When a scenario file has a bad line, the refusal echoes what the file holds as it is. A line with a NUL, terminal escape bytes or stray C1 bytes goes into the message raw. A megabyte-long line is copied whole, and nothing marks where the value starts or ends. A file saved with a UTF-8 byte-order mark should also open. A value in a file should be taken or refused exactly as the same text typed into that field's dialog would be, with the same reason, so files and dialogs never disagree.

Right now, when read_scenario_document refuses a line, it pastes the name and value straight into the message, as in "latent_period = 2,5 refused: ..." or "not a "name = value" line: R_0 3". For well-formed text that is fine. But the file is arbitrary bytes. An embedded NUL, an ESC sequence or a bell, or a UTF-8-encoded C1 control all travel into an error that a user sees in a message box or a terminal. A single huge line makes an error as big as the line. Also, without quotes you cannot tell an empty value or trailing spaces from nothing at all, and "ymax =  refused" shows that.

I want every echoed piece of file text quoted, escaped and cut. Quotes make the value's edges visible, so an empty field reads as "". Bytes below 0x20 print as \xNN, stray bytes that are not valid UTF-8 such as \x9b print the same way, and the two-byte encoding of a C1 control (\xc2\x85) is escaped byte by byte. Valid printable UTF-8 such as é passes through, because a user's own accented text should read naturally. A literal quote or backslash gets a backslash so the quoting stays unambiguous. After 60 characters the text is cut and "..." follows the closing quote. The whole error should stay well under 200 bytes whatever the input. I escape unknown names the same way as values, since a name can just as well be garbage.

The second problem is agreement with the dialogs. The document reader has its own number parsing path, and I have no guarantee it matches what accept_dialog does with the same typed text: trailing units like "3 days", hex floats, "1e-400" underflow, "2." and ".5", a decimal comma, "1,000", overlong text. A field hands out only 63 characters, so a 71-character value in a file should be read as those same 63 characters, or the two would differ. Rather than keep two parsers in step by hand, the document should go through the same per-field reading and checking the dialog uses. Its refusal should end with the same refusal_reason_text. Because "R_0 = 3.5 days" may now be read the way the dialog reads it, the refusal case for unparsable text becomes "days 3.5", which the dialog must refuse too.

One exception: a document keeps intervention windows as written, so the plan dialogs' post_process repairs do not apply when reading a file. Model parameters' post-processing still does. The test mirrors that by clearing post_process for every kind but ModelParameters.

A leading UTF-8 byte-order mark (EF BB BF) is skipped before the first line. Editors on Windows add it, and without skipping it the "# mine" comment line would be a mangled name. I add it to the existing test of names and missing defaults so that test covers it.

For tests, the bad-line table's Case fields become std::string so it can hold an embedded NUL (an explicit length of 17) and a 1<<20 line. SCOPED_TRACE is cut to 80 characters so a failure does not print a megabyte. Each case also checks the error is under 200 bytes and that nothing is stored. The new test walks ALL_DIALOG_KINDS and every field with a non-zero read_order, over a list of awkward texts. It fills FakeControls, runs accept_dialog, and reads "name = text" as a document, then requires the same outcome. If the text is taken, the records must match through carried_bits; if not, the error must end with the dialog's refusal reason. That needs the dialog test support header.